The "Tłumaczenie" (translation) button in the interlude text window can't be reached from the keyboard, so someone working without a mouse can't show the translation. It should be reachable with Tab and pressed with the space bar. Enter should still close the window as it does today.

Right now InterludeTextWindow builds the translate button (object name K_Tlum) with Qt::NoFocus, so Tab skips it and nothing but a mouse click can trigger it. This is part of a wider keyboard pass: the runner window's choices, commands and menu items are becoming Tab-reachable too. The obvious fix is to give the button Qt::TabFocus. I'd rather not use StrongFocus, because a click would then leave focus parked on the button.

The catch is that a QPushButton with focus in a dialog usually becomes the auto-default. Enter would then press "Tłumaczenie" instead of closing the window, and that breaks the existing Enter-to-close habit. So I also call setAutoDefault(false). Enter then keeps its current meaning, and the space bar, which QPushButton already handles, triggers the translation. I'll add a short comment saying this. A test should tab to K_Tlum and check two things: space shows the translation, and Enter with the button focused still closes the window.